The boot protocol code sometimes misreads device replies. It seems to find where a reply starts by comparing the report's length with the longest input report. So on a device that numbers its input reports, a reply report shorter than that longest report is not found. Input already waiting when a request goes out, such as a late reply to an earlier start, can also be taken as the answer to the new request. I want replies located only by whether the device numbers its input reports. Anything queued before a command, block or info query should be discarded, so every answer belongs to its own request.

The boot code reads replies in three places: boot_send_command, boot_send_block and boot_query_info. To find where the reply starts, it probably checks whether the arriving report is as long as the longest input report plus one, and only then skips a leading ID byte. That guess breaks on devices whose descriptor declares several input reports of different sizes. A numbered device can send its boot reply in a short report, and the code then reads the ID byte as the command byte. The test cases I have in mind are ID 5 with a 65-byte longest input and replies of 32 or 8 bytes, ID 5 with 129 and 64, and ID 7 with 9 and 8. The rule should be simple: if the input report ID is nonzero, the reply starts after one byte, whatever length the report arrives at. For unnumbered devices (ID 0, lengths 129/64 and 65/20) the reply starts at byte zero.

The second problem is ordering. If a read is still pending, or the OS has already buffered reports, the first thing read after a request can be old input. A start command that timed out and was retried is the obvious case: its late status 6 could fail the retry. I would rather drain pending input before each request than try to match replies to commands by content. A data reply carries no sequence number, so matching cannot tell a fresh reply from a stale one. Draining applies to all three request paths.

The descriptor parser is gaining per-collection summaries with input report IDs. The layout an open gets will probably feed the "does this device number its input reports" decision, and the boot code should take that flag rather than comparing lengths. I still need to check the open path to confirm which value reaches the device struct.

The tests need the fake reader to queue stale reports and to count how many it discards. After the start command with two stale reports, the discarded count should be 2, there should be exactly one timed read, and the status should be 0. A stale data reply with status 4 must not fail the block, and an info query must return the text "FRESH", not "STALE". By the end, 4 reports should have been discarded in total.